Reading a small text file, such as a plot of a few hundred bytes, costs far more than it should. The line reader always sets up a full chunk-sized buffer, and clearing that memory is most of the work. Under the sanitizers every chunk is also fresh memory, with a page fault per page. This slows the fuzz targets and the corpus replays in the tests. Small files should be read without paying for a whole chunk, and files of any size must still read correctly.

Right now TextLineReader's constructor sizes m_buffer to chunkSize no matter what the file is. fill() grows the buffer by another chunkSize whenever fewer than chunkSize / 2 bytes of room are left. For a tiny file, that zeroing of a whole chunk is the dominant cost. When the file is not sequential and the bytes left (size minus pos) are fewer than chunkSize / 2, I'll size the first buffer to exactly that count plus one. The extra byte is room for the read that returns nothing and so marks the end. Sequential devices, or a negative remainder, keep the full chunk. I'll decide this in a helper, because the buffer is built in the initializer list.

fill()'s growth rule would undo this at once: a small buffer of fewer than chunkSize / 2 bytes has less than chunkSize / 2 of room, so it would grow on the first fill. I'm adding m_sizedToFile, set when the buffer starts smaller than chunkSize. While it holds, the buffer grows only when the room is exactly zero. Once it grows, it goes back to the usual rule. This covers files that grow after opening, or whose size turns out wrong. They fall back to chunk growth, and line data is kept because resize keeps the contents. The case to check is a file that fills its buffer exactly: the last read must still get its byte of room to report the end. Replaying the fuzz corpora per input, as the reader tests now do, should cover short files, including empty ones and ones without a trailing newline.